MainWindowModel builds a VRX's control-panel windows in two places. Startup does it for VRX 0 and AddVrx does it for each added VRX. Each place repeats the same steps: load the VRX's stored RxCtrlRecord from the registry, then hand it to the view. The two copies can drift apart. I want a single path for creating a VRX's windows from its stored record. Startup and ADD VRX should behave exactly as they do today.

Right now Startup declares an RxCtrlRecord, calls Load with ctx_.registry, ctx_.instance and index 0, then calls view_.CreateVrxWindows(0, record). AddVrx has the same three steps for engine_.VrxCount() - 1, once engine_.AddVrx() has returned non-null. Saving already has one private helper, SaveVrxWindows(int), which loads the stored record and has the view fill it. Creation has no such counterpart. I'll add a private CreateVrxWindows(int vrx) next to it. It loads the record for that index and passes it to the view. I'll declare it in the header with a short comment and call it from both sites.

The order of steps has to stay the same. In AddVrx the engine must already own the new VRX before the index is computed. The windows must exist before UpdateInputRate runs, just as they do today. In Startup, VRX 0 is created before the loop that calls AddVrx up to settings_.usedVrxCount. While I'm in the header, I'll also tidy the class comment about the Qt window. A test should check that Startup and AddVrx each give the view the record stored for the correct VRX index.